The printed report currently lays out only the data page. It also needs a picture page: a cross-section of the room drawn to scale. The section should show a frame with a metre grid, the head-height line, each outlet at the ceiling, each outlet's air-velocity zone in grey, a block of values and a legend. Users should be able to choose either true proportions or a picture stretched to fill the frame. The data page and the picture page should each be optional. If only the picture is chosen, it has to print correctly as the first page.

Today the page layout code builds the data page as device-pixel primitives, and its header comment says it handles only that page. I am adding a second page built from the same primitives. Polygons for the frame and the zones, lines for the grid and head height, ellipses for the outlets, and text placed through the existing writer. The writer needs two small additions: a way to push an arbitrary primitive, and a read-back of the current pen width, so the picture code can reuse it and keep its own geometry separate.

The scale follows from the frame. Horizontally the section is wall-left plus the outlet spacings plus wall-right, spread over the frame width. Vertically it is the room height over the frame height, unless proportional drawing is requested. In that case ky takes kx and the frame's floor moves down to wherever the room height lands. I want the test fixture to choose values that make both scales exact. Walls of 0,5 m and one spacing of 1,5 m give 2,5 m across. A room height of 2,5 m then gives kx = 1480 and ky = 1040 on a 3700 by 2600 frame. That way every expected pixel can be checked by hand, and truncation cannot hide an off-by-one.

Pixels are truncated integer products: the centre is at 500 + trunc(1,25 × 1480). The grid runs out from the centre in steps of kx while it stays inside the frame, and it runs up from the floor in steps of ky. So I assert lines at 870, 2350 and 3830 across, and at 3520 and 4560 down, all with pen 1. The head-height line is drawn in pen 6 at the floor minus 1,5 m, with its caption just below it. The outlets sit at the ceiling, ±0,75 m from the centre, as white circles with pen 3. In the proportional case I check the moved floor at 6700, the head line at 4480, and that the caption placed under the frame follows the floor down to 7000 rather than staying at a fixed position.

For the zones, the coordinates are relative to their outlet: x from the outlet centre and y downward from the ceiling. They must be clamped into the frame, because a contour can run past the walls or below the floor. My test contour reaches x = −1 and y = 10 on purpose. The result must pin them to 500 and 5600. The contour repeats its first point to close itself, and I expect three points back, not four. A contour whose computation reported an error must be skipped entirely. The zone that follows it still belongs to the next outlet, so I pass one good and one failed contour and expect exactly the frame plus one grey polygon.

The page assembly also needs page choices. With the data page switched off, the picture page becomes page one. It must carry the first-page heading text rather than the continuation one, so the test looks for one label and rejects the other. With both pages switched off, the list of pages must be empty, not a blank page.

While I am in the layout file, the outlet tables repeat the same leading title position and column values in every branch. A small helper that fills those in keeps the new picture code from sitting next to several near-identical initialisers. It does not change any table contents, and the existing data-page tests should confirm that.